The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Many switch statements put a case label and its statement on one line, while others break them onto separate lines. Long parameter lists and ternaries wrap by hand in different ways. This makes diffs noisy and reviews slower, and it means any automatic formatting pass later will rewrite unrelated lines. I want the whole codebase, including the benchmark and helper sources, brought to one consistent layout. Behaviour must not change at all.

In MemTable, rowMatches splits its startsWith-or-compare ternary after the startsWith branch, with the colon aligned under the question mark. The second Locate overload puts its whole signature on one line, which is longer than the limit everything else keeps to. displayText puts short cases like LargeInt, Boolean, Date, Time, Blob and String on the same line as their label, but gives DateTime a braced block. The same one-line case pattern shows up in fieldTypeOf, dataTypeOf and the jsonKind helpers. The FieldType enum sits on a single long line, and the benchmark has long initializers and printf calls.

The cause is simply that no single formatter configuration is applied everywhere. I will run the project's configured formatter over every file rather than fix spots by hand, because hand fixes drift again. Its choices then become the rule. Short case labels go on their own lines, and a long signature breaks after a parameter with the continuation aligned. A ternary that fits after breaking at the equals sign stays on one continuation line. A long enum gets one enumerator per line. A template header joins the function line when that fits. I won't turn off the case-on-one-line handling per file. The aim is uniformity, and the expanded switches read fine.

The only risk is a semantic edit slipping in, so every hunk has to be whitespace-only. I'll check that the fall-through pairs stay adjacent, such as Integer into LargeInt and AnsiString into WideString's case, and that returns and breaks stay attached to the same labels. The existing tests and the benchmark's abort checks should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.